The helpers that look up translated captions have inconsistent names across the settings dialogs. Some forms use a one-letter lambda `t`, and some helper classes use `Text`. The lookup should read the same everywhere, matching the language object's `GetParam` call, so the code is easier to scan and search. Behaviour must stay the same.

In TCustomBorderForm::ApplyCaptions, a local lambda named `t` takes a Latin-1 key. It returns `getParam_` applied to that key, or falls back to the key itself when no lookup is set. It is then used for the window title and for the Width, Height and OK captions. Other dialogs do the same thing under different names. The IP and Ethernet forms wrap `language_.GetParam` in a `t` lambda, and the EthSetting and IpManagement helpers have a private `Text` member. Because the names differ, grepping for where captions are resolved misses sites, and `t` says nothing about what it does.

I am renaming every one of these to `GetParam`, the name the language object already uses. I am keeping them as thin local or private wrappers rather than calling `getParam_` directly, because each wrapper holds the `fromLatin1` conversion, and all but the IP and Ethernet form lambdas also hold the null check. The rename changes no logic, so the null-lookup fallback stays as it is. EthSetting and IpManagement also compare report texts against looked-up keys, and those call sites have to follow the rename of `Text`. The existing tests should pass unchanged. Any test would only need to confirm that captions still show the raw key when no lookup is supplied.